Menu rows always draw in light-appearance colours with the default blue accent. In dark mode the titles come out as near-black text on a dark menu, and a user who has picked a different accent colour still sees a blue highlight. The rows ought to take their colours from the appearance and accent of whatever hosts them. That covers label shades, the highlight, the text on the highlight, and the switch track. Then a menu looks right in light and dark, with any accent, both on a real Mac and in the simulated one the tests compare against.

Right now `MenuRowView::draw` and `currentColors` call free functions like `platform::labelColor()`, `controlAccentColor()` and `systemGreenColor()`. Those return fixed light-appearance values. The highlighted text is hardcoded to `whiteColor()`, with its secondary text at alpha 0.85. Nothing in the row knows which appearance or accent it is drawn for. The header comment on those colours already admits that resolving them for another appearance or accent is "left to the platform adapters", but no path exists for an adapter to do that. The row also owns a `platform::Layer`. `create` installs a content drawer on it that calls `draw(canvas)` through a weak pointer, so the layer triggers the draw with no context to pass in.

The fix is to give the draw pass its colours. I'm replacing the colour functions with a `SystemColors` value: label, secondary and tertiary label, control accent, selected-menu-item text, system green, and the appearance they were resolved for. `draw`, `currentColors` and `drawSwitch` each take it. The host, meaning the menu or window, knows its own effective appearance, so it resolves the colours once and hands them down. On the Mac side the resolution reads each `NSColor` inside `performAsCurrentDrawingAppearance`, because dynamic colours resolve against the current drawing appearance. The simulated Mac and the tests use a `standardColors(appearance, accent)` table.

I could have kept the global functions and made them consult some process-wide appearance. I'm not doing that, because two hosts can have different effective appearances and a global would draw one of them wrong. Passing the colours explicitly also makes the row's drawing a pure function of its state plus the colours, which is easier to test. Once `draw` needs an argument, the layer's content drawer can't call it anymore. So the row stops owning a layer. It keeps a plain `frame_` that defaults to `kRowHeight` tall, `bounds()` is derived from that frame's size, and `setNeedsDisplay` only marks the flag and calls `displayRequest`, so the hosting menu redraws the row with the right colours. I need to check every caller of `layer()` and of the old colour functions and move them to the new API. The sim's menu rendering probably has to draw rows itself now.

For the highlight text, `selectedMenuItemText` may not be opaque. So the secondary highlighted colour scales the alpha as 0.85 times the text's own alpha, instead of setting it to a flat 0.85. If I didn't do that, a translucent system value would become more opaque than the system intends. The disabled state keeps using tertiary label for both title and secondary, and the highlight background now fills with `system.controlAccent`. The `toColor` conversion treats a colour with no sRGB representation, such as a pattern, as clear rather than failing.

Other things have to follow. The sim's menu bar chrome should become appearance-aware too, because dark menus under a light bar would look wrong. That means a light and a dark look, and template status images drawn in the bar's text colour instead of a fixed black. The `AccentColor` enum needs to cover the system's choices, with multicolour drawn as blue.

Tests should check that a row drawn with the dark standard colours uses light title text. They should check that a highlighted row fills with the accent for a non-blue accent, and that its text uses the selected-menu-item colour with the secondary at 0.85 of its alpha. They should check that the switch track uses system green when on and tertiary label when off. They should also check that a fresh row still reports a height of `kRowHeight` and that `setNeedsDisplay` still fires `displayRequest`.